Our Date header parsing gets several ordinary RFC 5322 dates wrong. "01 Jan 2001 00:01+0000" loses its time, "10:00+0200" loses its minute, a two-digit year "50" comes out as 2050, and military zone letters get RFC 822's inverted sign. Dates should be read as RFC 5322 sections 3.3 and 4.3 define them, obsolete forms included. Shapes outside that grammar, such as asctime or "1-Jan-2024", should still parse as they do today. Wrong dates misorder mail and mislead anything that filters by time.

Today `parse_date` initialises GMime, trims the value and hands everything to GMime's date parser. The table test calls `date_to_utc`, which returns an ISO string or nullopt. It only covers a handful of well-formed dates and junk. The wrong results all come from GMime's reading. A zone glued to the time with no space confuses it, so the time or the minute goes missing. It maps two-digit years with a different pivot than RFC 5322's (00–49 as 20xx, 50–99 as 19xx), and it applies the old inverted military-zone sign.

I can't fix GMime from here, so I'll put our own RFC 5322 reader in front of it, in a date header. `parse_date` asks that reader first. The reader reports whether the input fits the grammar at all, separately from the resulting seconds. If the shape matches but the values are impossible, the answer is nullopt with no second opinion. Otherwise "29 Feb 2023" could drift into GMime and come back as some date. Only input the grammar does not recognise (asctime, dashed dates) goes on to GMime. I'll update the comment on the `parse_date` declaration to say RFC 5322 first and GMime for other shapes, and explain the GMime faults at the call site.

The obsolete grammar brings most of the edge cases. CFWS may sit almost anywhere, including around the colons. Comments nest and can hold quoted pairs such as an escaped parenthesis, and CRLF folding and tabs count as whitespace. A three-digit year gets 1900 added, so 124 is 2024. Named zones cover UT, GMT and the US EST/EDT, CST/CDT, MST/MDT and PST/PDT. Military letters and any unknown alphabetic zone such as CEST mean -0000, which I read as UTC. I'll also take full day and month names and a "+02:00" zone. A weekday that contradicts the date is ignored, because the date is what counts. Seconds are optional, and second 60 is a leap second that rolls over, so 23:59:60 on 31 Dec 2016 becomes the next midnight. Hour 24 and zone minutes of 60 are rejected, and Feb 29 must respect leap years. "01 Jan 0021 00:00" has no zone and a year before 1900, and it must end as nullopt; whichever path it takes, nothing may produce a time from it.

The test table should pin each of these down with an exact UTC result. That includes the glued-zone cases with and without seconds, the 49/50/99 pivot and the three-digit year, seven of the named zones, including lowercase "cst" and a summer-time name, and the military letter and unknown name cases. It also needs comments in several places, one of them nested, the folded line with a quoted pair, the full names, the wrong weekday and the leap second, plus the invalid calendar, hour, zone and pre-1900 inputs as nullopt. One asctime line confirms the GMime fallback still answers.

The existing table cases, including the -0100 rollover into the next year, have to keep passing through the new path. Other callers of `parse_date` probably need no change, since the signature stays the same.